The report list view's painting code is full of hand-written pen moves. There is a one-off line helper in the file's anonymous namespace. The white-and-gray raised frame appears three times: once in RaisedFrame and twice more copied inline in DrawHeaderCell, once for the common header and once for the column headers. Every polyline costs a colour change plus a MoveTo/LineTo chain. This is hard to read and easy to get subtly wrong. I want the drawing written compactly against a shared package-level helper, with the frame drawn in one place. Rendered pixels must not change.

Today every stroke in this file is spelled out by hand. A local Line helper wraps a single MoveTo/LineTo pair. Longer polylines are written out inline, each after its own Pen()->SetColor call. RaisedFrame does the job properly: it draws a white run from (L, B-1) up to (L, T) and across to (R, T), then a gray run from (L+1, B-1) to (R-1, B-1) and up to (R-1, T). DrawHeaderCell does not call it, though. The common-header branch repeats the same eight calls with L = 0 and R = xEnd. It then draws one more gray line at xEnd-1 and a black line at xEnd running from B-1 to T-1. The column-header path ends with the same copied frame using L and xEnd.

The cause is simply that there is no good primitive for "set a colour, then stroke through these points". The tiny Line helper only covers two-point segments, so anything longer gets inlined. I will use a shared polyline routine from the package's painting header. It takes the canvas, an optional colour, and a brace list of points. It moves to the first point and draws LineTo through the rest. Keeping exactly those MoveTo/LineTo semantics matters, because LineTo leaves out the final pixel, and the frame geometry depends on that. That is why the top edge runs to R while the right edge stands at R-1. I will note this on RaisedFrame so nobody "fixes" the off-by-one later.

Once the helper exists, the file-local Line can go, and every caller has to move over. That includes the radio dot and check mark in DrawDataCell, the sort arrows, and the inter-row indicator in Paint. The call sites that never set a colour rely on a pen colour set earlier, so they need the colourless overload. Paint sets FInterRowColor and FInterRowWidth, draws, and then puts the width back to 1. That stays as it is. The two inline frame copies become RaisedFrame calls. The extra gray segment at xEnd-1 and the black segment at xEnd become two-point calls, kept in their current order.

There is one behavioural edge to check. RaisedFrame sets the pen width to 1, and the inline copies did not. In the header paths this only matters if the width could be something else at that point. Paint restores it to 1 after the indicator, so this is probably harmless. Still, I should look at what else touches the pen before DrawHeaderCell runs. The pen colour left behind afterwards does not change. The common header still ends on black and the column header still ends on gray, because the coloured overload presumably leaves its colour set just as the inline SetColor did.

I am also not trying to tidy up the gray stroke at xEnd-1 in the common header. It repaints pixels the frame has already drawn. Keeping it means the output stays identical, which is the goal of this pass.

A test should pin the pixels. Render a grid with a common header, column headers showing both sort directions, checked radio and checkbox cells in enabled and disabled states, and a visible inter-row indicator with a width greater than 1. Capture the bitmap before and after the change and compare it pixel for pixel. Pay particular attention to the frame corners at (R, T) and (R-1, B-1), the black edge that reaches T-1, and the arrow tips, where an endpoint mistake would show first.